Some test helper sources no longer match the project's formatting style. A few lines run past the column limit, and some are split where they would fit on one line. Bring them in line with the formatter so format checks stay clean. Behaviour must not change.

In `SignatureLine`, the call to `crypto_sign_detached` puts `message.size()` and the cast of `key.secret_key.data()` on one continuation line. That line is probably past the column limit. In `cUpdateSiteBuilder::SetKeyList`, the opposite happens: `revoked` and `root_signers` sit on separate lines even though both fit on one. The companion test file for the publisher and `CheckRelease` has the same kind of drift, with long `for` bodies and long `EXPECT_EQ` messages. Mixed styles like this make later edits noisy and can trip a format check.

I will re-wrap these spots exactly as the formatter would. I will not hand-tune them into another layout, because the next formatter run would just undo that. No tokens, arguments or ordering change, so signing and key-list setup behave the same. The point to keep in mind is that no new test is needed. The existing tests should pass unchanged, and a clean run of the formatter check is the right confirmation.